The default-identity loader for DefaultSN.Dat is the last place that still reads files with raw C stdio and uses the old dialog-ID header. Everything else now goes through the platform file wrapper and the shared control identifiers. There is also a behaviour problem. When the file opens but its length cannot be found, the user sees the misleading "Memory not enough 0" message, and the fields are left untouched. In that case the fields should get the same "cannot open" message and built-in defaults as a missing file, and the memory message should be the shared one.

Today OnSetDefaultSn opens kDefaultFileName with fopen. If that fails, it shows kCannotOpenDefault and fills the seven service fields from kBuiltInDefaults. Otherwise it seeks to the end and takes ftell as the size, leaving size at -1 when the seek fails. It then allocates a buffer only if size is non-negative. As a result, an unknown length produces a null buffer and goes down the "Memory not enough 0" path, even though memory was never the problem. That branch also has to remember to fclose by hand. The field IDs in kServiceFields are the IDC_* values from platform/dialog_ids.h, which the other identity code and the tests are dropping in favour of the control:: names in protocol/dialog_controls.h.

I'll switch to platform::ByteFile and work out a single size: the file's Length when IsOpen is true, and -1 otherwise. Then "not openable" and "length unknown" share one branch, the existing message plus the built-in defaults. That is better than keeping the separate null-buffer check for size < 0, which only invents a false memory error. Once the size is known to be non-negative, the allocation is unconditional with nothrow. If it fails, I show the shared platform::kMemoryNotEnough and drop the local string. The wrapper probably closes itself when it goes out of scope on that early return, but that needs checking. On the normal path I call Close explicitly after Read. The buffer becomes uint8_t to match Read, so the bytes are cast back to char when building the string for ParseDefaultIdentity. As before, only the `got` bytes actually read are passed on, not the full size.

Edge cases: an empty file gives size 0, a one-byte allocation, zero bytes read, and an empty string to the parser, the same as before. A short read still parses only what arrived. kServiceFields keeps the same order, mapped to control::kCountry through control::kModel.

Elsewhere, the identity exchange code and the tests move to control:: names, and the recording dialog host no longer sets up its own starting state from IDC values. Tests should pin down three cases. A missing file, and one whose length cannot be read, both show "Can not open Default SN  file" and put the built-in defaults in the fields. A readable file puts the parsed values in each control.